The monthly export for May does not yet cover the whole execution of expenditure. That means commitments (empenho) and their subfunction and work/project links, liquidations with their items and invoices, payments with their documents and the liquidations they settle, and the annulments of each. Every one of these files should be written with rows taken from the demo home, with columns that match its layout. The city hall's run should carry at most warnings for them. The invoices' PDF files found in the data folder should be copied into the export folder beside the data files.

Today the CLI export test walks every entry in each export folder. It inserts each filename into a set of found files and calls expectFieldsMatchLayout on each one. That assumes everything in the folder is a data packet with a layout. Once the export copies invoice PDFs into the folder next to the XML files, that loop would try to read a PDF as a packet and fail. It would also count the PDF as an unexpected file when the found set is compared with the expected set.

So the existing test needs a way to tell attachments from packets. I will add a small helper, isPdf, that upper-cases the path's extension and compares it to ".PDF", and skip those entries in the directory loop. Upper-casing matters because the demo names the files like NTFS_2014050001.PDF, but a data folder could just as well hold lower-case ".pdf". Checking the extension is simpler than keeping a list of every packet name, and it does not tie the test to how the attachments are named. It needs cctype for toupper. The skip comes before the insert into found, so the set comparison keeps meaning "data packets only".

For the new behaviour I will write a dedicated test for May. It registers accounting, builds the demo home with `demo --home`, and runs `export --type mensal --month 05` twice. The first run uses default options, which is the city hall. The second adds `--entity 0 --with-empty --with-errors`, so every entity is included and files with errors are kept. The second run is there because the chamber's demo data probably has faults in some of these files, and without --with-errors those files would probably be withheld. The output folder is cleared with remove_all between runs, so files from the first run cannot satisfy the second.

Either exit code 0 or 1 is accepted, since 1 signals withheld or erroneous files rather than a crash. Then, for each of the twelve expenditure files in "MENSAL (05 - MAIO)", the test requires that the file exists, that it matches its layout, and that readPacket returns more than zero rows. The non-empty check is the point: a file written with only a header would hide a missing query or a broken join in the demo data.

For the city hall run only, the test looks up each file in the listing parsed by fileList and requires that its status does not contain "COM ERROS". Warnings are tolerated. I skip this check in the every-entity run because errors are expected there. Finally, both runs must have copied NTFS_2014050001.PDF and NTFS_2014050003.PDF into the folder. This covers both the lookup of invoice attachments in the data folder and the copy step.

On the production side, the demo home probably needs May data for commitments, liquidations, invoices and payments, including annulments, and the invoice PDFs placed in its data folder. The exporter probably needs queries for each of these files and the attachment copy. I still need to check how the exporter finds the PDFs, since the invoice key is probably what links a NOTA_FISCAL row to its file.